In target-distance mode, when the quality found keeps the picture within the distance but the re-encode would not save enough, the input is kept, yet the result line still says "Image Compressed by P% at quality Q…". Often P is 0%, or it reflects only stripped metadata. The line should say plainly that the image was kept unchanged and why, in both the GUI and the command line.

Today TargetResultLine has only three outcomes. It reports "Could not create file." when either size is 0. It reports the unreachable-distance message when quality is 0. Otherwise it computes the percentage saved and reports compression at quality Q. The sizes alone cannot reveal that ReencodeImage fell back to KeepInput after a quality was found. If metadata was stripped, the output can even be a little smaller than the input while the pixels are unchanged. So I need an explicit signal. ReencodeImage sets `kept` on the TargetReport when it keeps the input in targeted mode. CompressFile copies that into CompressOutcome::targetKept, and both the GUI's ResultText and the CLI's RunSingleFile pass it through.

In TargetResultLine, the new check comes after the size and quality-0 checks, so those messages still win. It fires when `kept` is true, or when the output size equals the input size, which covers callers that rely on the default `false`. The wording sits in a separate KeptText, next to UnreachableText. Tests should pin the exact text for both cases: equal sizes, and kept=true with a smaller output. In the picture test, `report.kept` should match `output == input`.